The check for whether new files may be made in a folder exists twice: once privately in the file access code and again in the in-place write code. The per-load caching of replace permission also sits in the basic file access module. I want one shared definition of these checks, and the caching kept apart from the plain file helpers.

Today mayReadAndWrite and mayCreateFilesIn sit in the anonymous namespace of the file access source. The in-place write code keeps its own mayCreateFilesIn, which also returns false for an empty folder string. The ReplaceAccess class, which asks about a folder once and stores the answer in an unordered_map, is declared in the FileAccess header and defined next to the uncached mayReadAndReplace. I will close the anonymous namespace before the two helpers, declare them in the header, and have the in-place write code include FileAccess and drop its copy. The shared copy has no explicit empty check, but access on an empty path should fail anyway, so behaviour probably stays the same. That still deserves a test.

I will move ReplaceAccess into its own header and source rather than keep it in FileAccess. That also lets the header drop unordered_map. The three callers that use it need the new include. A test should pin down three things: an empty folder is refused, an unwritable folder is refused, and the cached answers still match the uncached mayReadAndReplace.